A production check reads the GSM modem's IMEI, model and firmware revision and the SIM's ICCID and IMSI, but the record keeps none of these against the modem or the SIM. The report and the record reader therefore cannot show which modem and SIM a unit carried. The record should declare the modem and SIM as components, link what is read to them, and let a diagnosis name the component it concerns.

Today the writer's runStart takes only the unit, the command line and the parameters, so a record has no place for the modem or its SIM. A diagnosis cannot point at a component either. I plan to declare the modem, its SIM and the modem's firmware in runStart, using an optional withModem flag that defaults to false. Runs that are not checks then stay as they are, and only ProductionCheck passes true. I will also give diagnosis an optional hardwareInfoId that defaults to nullptr, so existing callers are untouched and a failure about the IMEI or ICCID can sit on the right component. The component ids ("modem", "sim") and the measurement names ("imei", "model", "revision", "iccid", "imsi") become public constants on the writer. The reader then matches on exactly the strings the writer emits, and the strings are not duplicated.

The reader has to take the first value for each (component, name) pair and ignore later repeats. The IMSI may be read during the signal step and not during identity, so it should be matched on the component, not on the step. The report test should pin down three things. The IMEI, model with revision, ICCID and IMSI must show from such a record. A record that never read its modem must show "—". The signal chart in dBm must appear only when a signal series exists.